The 2D curves page still reaches into the session's live preset directly for almost every grid edit and read. Its reset, smooth, pin, randomize, neutral-point and selection handlers all do this, as does the distribution preview. This happens even inside preset edit callbacks that are already handed the preset they should change. Sibling pages (AB grid, volume, basic corrections) are being moved off that direct access. This page should follow the same rule: edits should go only through the preset that the edit mechanism supplies, and read-only work should use a copy. Behaviour and undo step names must stay the same.

Right now nearly every handler on this page calls Grid(Context.Session.UncheckedPreset(), B), whatever context it runs in. Inside the lambdas given to Presets().Apply, the TKromelPreset parameter is mostly unnamed and never used. The edit therefore lands on whatever the session reports as live, not on the preset the edit machinery is preparing. If Apply ever works on a staged or copied preset before committing, these edits bypass it, and undo or invalidation may not see them. The same pattern shows up in GridSwitchClick, PinAll, PinNeutrals, ResetNeutrals, Reset, ResetLuma, Smooth and Randomize.

The cure inside Apply is simple. I name the parameter P and call Grid(P, B) everywhere. PageSwitch(S, ...) still goes through the session reference, because the other pages do the same thing in their callbacks, and I am not changing it here. Step names and the invalidation argument (TSessionPresets::NoInvalidation) stay as they are, so undo history labels do not move. GridSwitchClick's blend-to-default and reset paths keep their 0.1 blend factor and their branching. Only the target of the edit changes.

Two places are not undoable edits at all. LinkEditor marks the grid Rotated, because the editors show the grids turned by 45 degrees. GridSelected updates selection state. Neither should record an undo step, so Apply is wrong for them. The AB grid page handles its selection restore with Context.Presets.Select, and I use that for the Rotated flag too, capturing Box. For GridSelected, TakeSelection has to take a callback that maps a preset to a grid pointer, instead of a pointer resolved up front from the unchecked preset. The volume and AB pages already call it that way. The shared helper behind TakeSelection probably still needs a check to confirm it invokes the accessor inside a select-style scope.

DrawDistributions only reads. It serialises Curves2D to XML so it can build a throwaway T2DCurvesAdjustments whose highlight state does not disturb the live unit. In place of the unchecked preset, I copy the session preset with CopyPresetStateWithoutLut into a local TKromelPreset and serialise from that. Basic corrections use the same approach, which is why the preset_snapshot header is included. The copy can fail, and then the function returns false, which I take to mean nothing was drawn. Callers of DrawDistributions probably already handle false, but that needs a look. Skipping the LUT is fine, since only the curves unit is serialised.

Some edge cases need care. In PinAll and Reset, every reference inside the loop must use P. A leftover unchecked call next to P would quietly split the edit across two presets. The lambdas that use P still return true, so Apply's success semantics are unchanged. The Box capture in LinkEditor must be by value, because the callback may outlive the call frame. The grid accessor passed to LinkGrid already captures Box by value and uses the page's own Grid(Box). I leave that alone.

Tests should pin down several things. Each reset, smooth, pin or randomize action modifies the preset passed to Apply and produces one undo step with the same name as before. Undoing it restores the grid exactly. Setting the Rotated flag or changing the selection adds no undo step. DrawDistributions produces the same output as before and leaves the live unit's highlight and preview state untouched. A test where the snapshot copy fails should see DrawDistributions return false without crashing.